On the "Estatísticos" entry screen, saving should first check that the company has an economic entry with the same key. That entry needs detail rows of the chosen equipment type, or any type when "Todos" is chosen. If there is none, the user decides whether to save anyway. The screen's "Procurar" should also open its own locate dialog.

The base TelaLancamento is taking over "Salvar" and "Excluir": BtSalvar_Click runs ValidaCabecalho and ValidaPlanilha, then calls a virtual ConfirmaGravacao before anything is written. A false result leaves the screen untouched. The base also declares an empty virtual MostraLocalizar that "Procurar" reaches. For Estatisticos to keep its economic-entry cross-check and its locate dialog, both hooks need overriding. I am adding a public ValidaEconomico and having ConfirmaGravacao simply return its result. This keeps the check in one named place, which other callers or tests can probably reach, instead of hiding it inside the override.

The check should pass when an economic entry with the same key has detail rows of the chosen equipment type, with any type counting under "Todos". It should also pass when no such entry exists but the user chooses to save anyway. It fails only when the user declines. A test should cover three cases: the matching type, "Todos" with rows of some other type, and a missing economic entry answered both ways. For the declined save, it should also confirm that nothing was written and the screen stays as it was.